When a GIF file is broken, loading it still reserves a full screen-sized image before anything in the file has been checked. A file whose header claims a large logical screen but whose records are damaged, or whose first frame lies outside the screen or has no colour map, makes the loader allocate and fill that whole buffer only to fail. The loader should check the first frame first and build the screen image only once the file has shown it can be decoded. Results for valid files, including files with no image at all, must stay the same.

Right now `CTbGifFile::_LoadFile` opens the file, rejects a screen narrower or shorter than 1, and then immediately calls `CreateFilled` with `SWidth` by `SHeight` and the background colour from `_MapColor` with alpha 0. Only after that does `_ReadFirstImage` walk the records. Any failure there comes after the buffer exists: a bad record type, a frame descriptor with negative or out-of-screen bounds, or no usable colour map. So a broken file costs a buffer the size of whatever screen the header claims.

I'll move the screen creation into a small helper that does the same `CreateFilled` call, with the same 72.0 dpi and the image's own `IsDIB()` choice. `_ReadFirstImage` will call it at two points. The first is when it reaches `TERMINATE_RECORD_TYPE` with no image, so that case still yields the plain background. The second is right after the bounds check and the colour-map check pass, before the line buffer and decoding. Another option is to decode the frame into a buffer of its own and composite it afterwards, but that adds a copy for every valid file. Deferring the allocation until validation has passed keeps the decode path the same and drops the wasted buffer.

Errors in the pixel data itself still come after the screen is created, so that cost remains for those files. What `_LoadFile` does with the image after `_ReadFirstImage` fails still needs a look, because on early failures the image is now never created. `_MapColor` gets the same inputs as before. A test should cover three cases. A GIF with a large screen and a frame reaching past it should fail to load. A GIF with no image should load as a background-filled screen with alpha 0. An ordinary GIF should decode exactly as it does now.